The `download` command in the command-line tool runs a series download by itself. It reacts to the downloader's window messages, tracks and joins the worker jobs, stops them on Ctrl-C and counts the pictures still missing. To do this it borrows helpers from the GUI shell's headers. Resolutions are passed around as bare integers, and the command has its own clamp for the stored setting. I want the command to share the application's single way of running a series download, so that the CLI and the GUI cannot drift apart. Resolutions should be a proper type throughout. The command's output and exit codes must stay as they are.

Today `runDownloadCommand` does the whole job itself. It builds a `QueuedMessenger` and switches on message ids. It calls `thumbnailJobEnded`, `pictureJobEnded` (which gets `run.prompt`), `seriesSpecUpdated` and `managerFreed` from the shell's download-events code. It keeps its own `DeferredJoins` and a vector of the two job pointers so it can call `stopJob` on each, and it works out the missing pictures with a local `missingOf`. The resolution is an `int`. A local `currentResolution` clamps the stored setting to the range `resHigh`..`resThumb` and falls back to `resLow`. So the CLI copies GUI behaviour line for line and reaches into `shell/` for it. Any fix made in one place silently misses the other.

The plan is to lean on a shared download runner in the app layer. It owns the series, the resolution, the cover fetch, starting the jobs, handling each window message, joining ended managers, stopping, and counting what is missing. The CLI keeps only what is really terminal-specific: the `Progress` bar, the 100 ms polling loop, the first-Ctrl-C grace of `interruptGrace` followed by `abortTransfers`, and the output format. I pull that loop into a `runJobs` helper that returns whether it stopped on an interrupt. I considered keeping the switch and only swapping the included headers. But the switch itself is the duplicated knowledge, so the messenger callback should forward every message to the runner and only tick the progress bar on the four picture and job-end ids.

Resolution becomes a real type. `resolutionLetter` indexes "HMLT" via `indexOf`. `Progress` stores a `Resolution`, and `resolutionNamed` returns `std::optional<Resolution>`. The stored config value goes through `resolutionNumbered(...).value_or(resLow)`, which should keep the old clamp, since an out-of-range number still means low. Things are ordered differently too. The series lookup folds into one expression after `startWithMemberLists`. The movie case returns before any resolution is worked out. That early return still prints the URL, saves the registry and returns 0.

Interrupt handling needs care. `abortOnFirst(true)` stays on through startup and the cover fetch and is switched off just before the jobs start, as now. If Ctrl-C arrives during the cover fetch, I skip the jobs entirely and report interrupted. Unlike before, the outcome line then carries the missing count, which I think is more honest. The old code skipped the logo fetch when offline. I must check that the runner's cover fetch still respects `offlineMode`. I also need to check what the shared handler does when the picture job ends, since the old call got the terminal prompt and the CLI may need to supply one.

Beyond this file, `seriescommands` moves to the typed resolution and to shared actions for favourites, the bad list and deletion. `SeriesRec` takes `Resolution` in `missingPictures`, the URL helpers and the new `deletePictures`, and it gets a way to detach a finished job. Anything else calling those with an `int` must follow.

Tests should pin a few things down. A stored resolution outside the valid range should download low. `download NAME thumb` should count only thumbnails as missing, while other resolutions count thumbnails plus their own pictures. A complete run should exit 0, a partial one `incompleteStatus`, and an interrupted one `interruptedStatus`, including an interrupt before the jobs start. A movie should print its URL and exit 0. Bad arguments should still give the `NAME [high|mid|low|thumb]` usage error.